When several requests are sent on one link without waiting for each reply, the replies come back to back and a single read often contains the end of one reply and the start of the next. Today the reply assembler counts everything after a completed reply as stray and drops it, so the next reply loses its beginning and the batch breaks. The assembler should be able, when asked, to hold those following bytes so the next reply can start from them, with nothing counted as stray.

Right now `ReplyAssembler` routes every byte past the end of a reply to `AddStray`, which counts the bytes and keeps a short preview. There are four places this happens. `CompleteSingle` handles the remainder after the status line. `Feed` handles bytes that arrive after the status is already Complete. The single-line path handles the overflow `over`. The multi-record path handles the tail after the terminator plus `over`. That behaviour is right for one request at a time, but the link is gaining a pipeline depth, and with it the bytes after a reply are really the start of the next reply.

I am adding a mode flag, `keepFollowing_`, and one helper, `AddAfter`. Each of the four places calls the helper. It appends to `following_` when the mode is on and falls back to `AddStray` when it is off, so the default behaviour is unchanged. I prefer this to handing the caller the whole leftover buffer: the bounds checks on `buf_` stay where they are, and the caller only has to feed the carried bytes into a fresh assembler. Per the header the mode survives `Reset`, but `Reset` has to clear `following_` so that bytes carried for one reply never leak into an unrelated one. `TakeFollowing` empties the store on read. The header comment on `Feed` needs a note about the exception.

A test should feed a stream of mixed replies back to back. It should include a multi-record reply, plain OK, an ERR, a zero-record reply, and a record that begins with a dot, so the split has to land in each reply kind. It should slice the stream as one read, byte by byte, and in random chunks. For every cut, each reply must come out whole and in order with zero stray bytes, the carry must be no larger than one read, and nothing may be left over at the end.